Database file views currently get handed out whenever the system allows them. On some machines, mapping a window and touching its pages costs more than simply reading it. Views should be given only where they pay off. Tests that rely on views, or on their absence, need a way to fix that choice for their own duration.

Right now View maps a window whenever the bytes lie inside the file and the system accepts the mapping. On hosts where mapping is slower than reading, walks beside the cache take the slower path anyway. The database file is getting a process-wide view policy. The measured default times mapping against reading once and keeps that verdict. An always setting and a never setting let tests decide it outright. With measuring as the default, tests like the walk test can no longer expect nine pages read in place. Whether views are given now depends on the machine.

So in the shared test header that holds ReadCounter, I'm adding a small RAII guard. It sets the policy through TVTRDatabaseFile::SetViewPolicy, keeps the previous value that call returns, and puts it back on destruction. It can't be copied, so a restore can't happen twice. The header now includes DatabaseFile.h for the enum. Tests pin the policy to always wherever they expect in-place reads. They pin it to never to check that View returns nullptr and that plain pages are then read the way enciphered pages are. Restoring the old value matters because the policy is global and outlives any single test.